A form run with ShowModal does not stay above the window that owns or opened it. The window manager treats it as an ordinary top-level window, so it can fall behind its owner while that owner ignores input. A message box opened from inside the modal run can likewise end up behind the modal form. For the run, the modal form should stay above its owner and keep its own border icons. A dialog it opens should stay above it. After the run it should be an independent window again.

Today ShowModal only sets Qt::ApplicationModal, runs the show event and spins its loop. The form stays a plain Qt::Window with no transient parent. Window managers keep a window above its owner only for dialogs with a transient-for tie, so nothing keeps the modal form over the window that opened it. I will turn the form into a Qt::Dialog for the run and keep every non-type flag, so the border icons stay its own. I will pick the owner: the visible parent's window if there is one, else whatever opened it (the active modal widget, then the active window, then the visible main form). The transient parent has to be set in showEvent, once winId() exists and before mapping, so the window manager still places it by its frame. After the run I restore the original flags and clear the tie. I also need to guard against a window being its own owner. The message dialog probably finds its owner the same way, so the error box ties itself to the modal form; that part still needs a check in the dialog code.

The test should cover the full chain. During the run the modal's transient parent is the owner's handle, and an error box shown from the run is transient for the modal. The non-type flags in the run equal the owner's. Afterwards the form's type is Qt::Window again and its transient parent is null.